Several source and test files have drifted from the project's formatting style. Some lines run past the column limit, some macro bodies carry their line-continuation backslashes far to the right, and some short functions are written on a single line. Other files also show inconsistent spacing before namespace-closing comments. The files should be brought in line with the formatter's output so that running the formatter over the tree leaves no changes. That way later diffs show only real edits, and a format check can be enforced without noise. Behaviour must not change.

In this file the QBP_TRANSFER macro pads its continuation backslashes out to a wide fixed column, well beyond where the longest body line ends. The two calls to it in mergeFrom and mergeTo pass the German failure message "Fehler: Die Spuren konnten nicht zusammengeführt werden." on the same line as the arguments, which pushes them past the limit. trackNodeToMusicSequence is also a one-line function with its body inlined. None of this is wrong at runtime. It just differs from what the formatter produces, so any run of the tool rewrites these spots and buries real edits.

The fix is to apply the formatter's output and leave the logic alone. For the macro, the backslashes get realigned to sit just after the longest line, which is the one with `call(...) != noErr) print(failure);`. The two QBP_TRANSFER calls break after MusicTrackMerge, and the message string moves to a continuation line aligned with the opening parenthesis. trackNodeToMusicSequence gets expanded into a normal braced body that still just forwards trackNode and musicTrack to trackNodeToMusicTrack. I could add suppression comments instead, but that only makes sense where manual layout carries meaning. A byte table that reads as a file header is one such case, and it probably deserves a clang-format off/on guard so that its rows stay readable. Here the layout carries no meaning, so reformatting is the right choice.

I have to keep the macro body byte-for-byte identical apart from whitespace. The do/while(false) wrapper, the early return when checkRange fails, and the checkTarget call must all stay as they are. The string literal must not be split, because the message text is user-visible output. The same pass touches the sequence file and the tests: long constexpr messages get wrapped, the namespace-closing comment gets the formatter's spacing, and short if/else bodies get joined. The test tables are reflowed too, including the EditCase initialisers, which become one field per line.

Since this is whitespace only, the existing tests should pass unchanged. They cover the merge and transfer paths and the exact printed messages. What a check should pin down is that running the formatter in check mode over the tree reports nothing, which guards against this drift coming back.